Network pictures (question images, the profile picture) are handed to the views only as an address for an Image element once the cache holds them. Any covering, cropping and corner rounding has to be done around that Image in the views, and a resize can leave it out of step with its box. A picture should fill its box at any size, centred and cut to fit, with rounded transparent corners. It should not vanish while the cache fetches it again, and it should report its status the way Image does, so views can keep their placeholder.

Today NetworkPictureSource takes an address, asks the NetworkImageCache for it and stays loading until the answer comes. Only then does source() turn from empty into the cache's URL, the one from source(address, 0). ProfilePictureSource does the same through bearerOnlySource. The view feeds that URL to an Image, so an Image never meets a failed load. Everything about how the picture sits in its box is left to QML. Stretching to cover, cutting off what overflows and rounding the corners all happen there, and they have to be redone whenever the box changes size.

I want an item that draws the cached picture itself, NetworkPicture, with ProfileNetworkPicture for the bearer-only profile fetch. Both build on a base, CoveringPicture, that owns the drawing and the status. The status uses Image's numbers (Null, Loading, Ready), so views that already test an Image's status carry over. A rounded mask over an Image would also work, but it stacks another layer and an offscreen pass on every picture. Painting with QPainter into the item keeps it to one clipped draw, and it also lets a test call paint() on a QImage and read pixels, which a URL never allowed.

The drawing scales the picture to fill the box on its shorter side, centres it and cuts off the rest. It clips to a rounded rectangle of the given radius, so the corners stay transparent. Any scaled copy it keeps must follow the current size. A window's resize grows and shrinks the box and comes back to earlier sizes, and a stale copy would show blur or the wrong crop. The source may be far larger or far smaller than the box, and both have to come out covering it.

Several things stay as they are. A late answer for an address the item has since left, or for an item that is gone, must change nothing. Without a token, nothing is asked: loading stays false and the status is Null. There is one new need. When the cache changes, for instance when clearMemoryCache runs, the item asks again and goes loading, but it keeps the last picture and stays Ready until the new one lands, so the screen does not flash back to the placeholder.

Beyond this test, the QML views that paired a source object with an Image have to switch to the new item. They also need to be checked for size or clip handling they did themselves, which becomes redundant. The old source classes and their headers go, and the item types need registering wherever the old ones were.

The tests should pin down the following. A served picture is drawn and a 404, bad body or fault draws nothing, with the matching status. Each fetch is a single request carrying "Bearer jeton" and an X-Key, while the profile fetch has the bearer but no X-Key. Without a sign-in no request is made. A wide picture that is red at its edges and green in the middle, at 1600 by 800 and at 40 by 20, comes out green just inside its left, right and top edges with transparent corners across a run of square sizes. A late answer raises no statusChanged. After the cache is cleared the green stays drawn while loading.